The rejects workbook starts a new Rejected or Findings sheet once a sheet is full, and carries comments, VML shapes and red marks onto it. None of that rollover is covered by tests, because reaching it takes over a million rows in a test. A bug there would only show on very large exports: comments on the wrong row or sheet, or duplicate shape ids that Excel rejects. Tests should be able to lower the rows a sheet holds, so a handful of records crosses several sheets. Production output must stay exactly as it is.

Every place in the rejects export that splits rows into sheets reads `workbook::rowsPerSheet`. Today that is a compile-time constant equal to `sheetRowLimit - 1`. `sheetsFor` and `planOf` use it to count sheets and to group comment and byte totals per sheet. `writeRejectedSheets` uses it to decide when to end one worksheet and open the next. `writeFindingSheets` uses it to slice the findings range. `writeComments` uses it for the sheet switch and the comment's row within the sheet, which is `(row - 1) % rowsPerSheet + 2`. `writeShapes` uses it for each sheet's first row and its stopping point. All of that arithmetic only runs past sheet zero once there are more than a million rejected records or findings, so tests never reach it.

The need is a seam a test can turn. I'll make `rowsPerSheet` a function in the workbook layer. It returns `sheetRowLimit - 1` unless a test has stored a smaller count. I'll add a setter under a `testing` namespace, where storing 0 restores the real limit. The stored value goes in a `std::atomic<std::uint64_t>`, so a read from a worker thread during export doesn't race with the test setting it. Making the count a parameter threaded through `Export` would also work, but it would touch every signature along the way. It would also need the same value passed to the workbook helpers that may use the constant too. A single override in the one place that defines the limit keeps production callers unchanged apart from the added call parentheses. The comment on `sheetRowLimit` stays as it is. That constant remains the real ceiling, heading row included.

There is one spot where I don't want the test value to leak in. In `writeRejectedSheets`, `open` estimates a part's maximum size from the row count times 2048, plus six times the rejected bytes, and compares that with `classicLimit` to decide whether the zip entry may be large. That estimate is about the real format ceiling, not about how many rows this run puts on a sheet. So I'll base it on `sheetRowLimit` directly. That way a lowered row count in a test does not change how parts are opened compared with production.

Edge cases: a `rowsPerSheet()` of 0 would divide by zero, which is why 0 is the "restore" value rather than a legal setting. `sheetsFor` still returns 1 for zero rows, so an empty export keeps one sheet. The `row > 0 && row % rowsPerSheet() == 0` checks in the rejected and comment writers must agree with `planOf`'s `rejectedRows / rowsPerSheet()` grouping. Otherwise `plan_.layout.rejectedSheets[...]` could be indexed for a sheet the plan never made. Having all of them go through the same function keeps them consistent.

Every other use of the old constant across the project has to become a call, or it won't compile. I'll let the compiler find those rather than assume where they are. The header declaration can no longer be `constexpr`, so any use in a constant expression elsewhere also needs a look.

The test should set two rows a sheet through an RAII guard that resets to 0 in its destructor, so a failing test doesn't leak the setting into others. It should feed five rejected records plus a warning-only one. The expected sheets are "Rejected", "Rejected (2)", "Rejected (3)", three Findings sheets and "Summary". On each rejected sheet the heading should sit in row 1. The red cells, VML shape anchors and comments should match the data rows of that sheet, and the years read in order should be bad1 to bad5. Shape ids collected across all VML parts must be unique, which needs a small `shapeIds` helper in the test support. Findings messages across the three Findings sheets should match the recorded findings in order.